In forked mode every test runs in a process of its own, which costs a lot for suites with heavy fixtures (dialogs, views, scenes). A suite should be able to declare that its tests share one process, and those tests should stay together under sharding. The probe suite needs a case that proves this.

The probe file holds small suites that the forked-runner tests start with filters. The existing probes check isolation: one Probe test sets state, another expects not to see it, and OtherProbe expects not to see state from another suite. Nothing yet checks the opposite case, where a suite is allowed to share one process. I am adding SharedProbe, marked with TESTKIT_SUITE_SHARES_PROCESS. Its first test sets g_shared and its second expects it to be true, so the second test passes only if both run in the same process, in declaration order.

I give it its own flag in an anonymous namespace rather than reusing g_touched, so its result cannot mix with the isolation probes. If the suite is filtered down to its second test alone, that test will fail, so the runner tests should always select SharedProbe.* as a whole. The runner test should check the process count in the summary line: the two Probe tests plus the shared suite make four tests in three processes. Across four shards, every test should run exactly once. Then the GUI suites with expensive fixtures can use the same mark.